The report font description lives in the rendering header and carries a method that builds a Qt font, so the report template definitions cannot use it without depending on painting code. Make it plain template data while measurement and painting keep the same fonts.

Today TRptFont is declared next to TRptItem in the rendering header. Its member toFont() builds a QFont from family, pointSize, bold, italic and underline, then sets PreferNoHinting and turns kerning off so widths scale with size alone. deviceFont() calls it and then sets a pixel size. The metrics cache and TGridPrinter::Layout call it too. I want TRptFont, and probably TRptFrameSide, to move into uReportTemplate.h as plain data. The rendering header would then include that file. A member function would keep the template type tied to QFont, so I am turning the conversion into a free function, ReportQFont(const TRptFont&). Its body stays in this file, unchanged apart from reading the fields through the parameter.

Every toFont() caller has to switch over. I can see deviceFont, the metrics cache and the grid printer, but other callers still need a search. The template header must also keep the defaults (宋体, 9 pt) and the defaulted operator==, which I still need to check. A test should confirm that ReportQFont keeps family, point size and style, leaves hinting off and kerning disabled, and that deviceFont's pixel size is still pointSize × 25.4/72 × scale, rounded, with a minimum of 1.